Remove the hidden `--via-testhost` option from the command-line tool. The option only routes runs through the test host's run_filter, and that path is no longer wanted. Today `--via-testhost` is still accepted as a flag. It also leaves a garbled comment on `force_progress` in the options struct, which should be cleaned up.

Right now parse_options treats `--via-testhost` as one of the valueless flags, next to `--dialog`, `--floating`, `--quiet`/`-q` and `--progress`. When it sees the flag, it sets `o->via_testhost`. I want to drop the name from the `is_flag` test and drop the assignment. After that, `--via-testhost` falls through to the branch that handles unknown dash-prefixed names, and it gets reported the same way as any unrecognised option. That is better than keeping a silent no-op alias. In cli_options, the `via_testhost` member goes away. The two comments that had been pasted onto one line get split back apart, so `force_progress` again carries its own "draw the progress bar even when stderr is not a terminal" note.

Other code still needs a check. Anything that reads `via_testhost`, probably the main run path that chooses the test host's run_filter, will stop compiling and has to be removed as well. Test scripts that pass the flag need updating too. A test should check that `--progress` still sets `force_progress`, that `--progress=x` still gives "takes no value", and that `--via-testhost` is now rejected as an unknown option.